On the fees masters screen, a failed first load leaves the page in a bad state. The shown failure does not offer a working way to load again. And when a later load succeeds, the page can keep showing the failure or out-of-date class names, because the stores may not announce a change. A retry should read everything again and redraw the cards.

Today the constructor calls runFirstLoads with only the load lambda, so the failure on display is not tied to the first loads. The helper probably uses the failure object it is given to offer "Try again", which is how the other screens now call it. In loadData, scheduleRedraw fires only when the current load fails. Otherwise the screen relies on FeesProvider::changed and AcademicProvider::changed. After a failure, a successful reload may send no notice, for example when the data is unchanged. Then nothing clears the failure state, and the cards do not read the classes again.

I pass m_shownFailure to runFirstLoads. In loadData I note whether m_loadFailure held a value before the new result replaces it. I redraw when the load fails now, when it failed before, or when a failure is still shown. I don't redraw after every load, because on the normal path the provider notices already cover the burst. scheduleRedraw coalesces, so a notice plus this extra request still draws once. Edge cases are a failure followed by a failure (it still redraws) and a shown failure whose m_loadFailure has already cleared. A test should fail the first load, then let a retry succeed with no change notice, and check that the failure goes away and the cards show the current class names.